Healing a file from a ZIP archive trusts the archive for how much to write. An archive entry can inflate far beyond the size the signature gives for that file. A small archive can hold a large entry, or an entry can claim the signed size in its headers. The rewrite then writes everything it inflates and can fill the disk. Healing must never write a file past its signed size. It must still report that the entry was too long.

Today `healOne` loops over the archive entry until the reader returns 0. Every chunk it reads is written in full, and the whole count goes into `copied` and `totalHealed`. Nothing limits this to `f.size()`. The entry's own size fields can't be trusted either, since a rewritten header can say 6 bytes over a multi-megabyte stream. The only bound I can rely on is the signed size. I'll cap reads at that size plus one byte. The extra byte is what lets me tell "too long" from "exactly right", and the mismatch check after the loop can still compare `copied` to the size and fail. That check probably already produces the "healed '…' is N bytes, but the signature expects M" error. If the size is `INT64_MAX`, I don't add one, so it can't overflow. Each read asks for at most the room left before that limit. Each write only passes the bytes that still fit under the signed size, and a zero-length write is skipped. Progress now counts written bytes only, so the total can't run ahead of what reaches disk.

I could have relied on the writer refusing oversize writes. The other writer is getting a room check that does this. But capping the read here also stops the decompression itself, not just the output. A test should cover two archives: one with an honestly large entry and one whose local and central size fields are rewritten to the signed size. Both should fail with the seven-versus-six message. In both, the target file should end up no larger than six bytes.